When the game state cannot be saved, the notice on the bottom screen row reads "The game is not being kept (no --resume): " followed by the reason. That is too long and wordy for one terminal row. The notice should be short, "Not kept: " plus the reason, so the reason stays readable.

Today, when the state file cannot be written, the program shows a notice on row 24 right away. It shows it again after the terminal is restored. The notice text is "The game is not being kept (no --resume): " followed by the reason. On a narrow terminal that long prefix crowds out the reason, which is the part the user actually needs. I want the prefix shortened to "Not kept: " and the reason kept right after it.

The message string probably lives in one place in the program, so I change it there. Then I update this end-to-end test in ResumeE2E, which builds the expected notice and checks that it starts at column 0 of row 24. The test covers both failure cases: a directory that cannot be written, and the file-size ulimit of 0. With the shorter text, both cases should still show the notice at once, before the game starts. I also still need to check whether the message printed after the terminal is restored uses the same string. If it does, the test's later check of that output has to match the new wording too.